When the key dialog opens with a key already in its text box, the whole key is sometimes selected. The first key the person presses then replaces the key instead of adding to it. This is easy to do without noticing and loses the key. The caret should sit after the existing key, with nothing selected, until the person types or clicks in the box. This should hold however and whenever the window gets activated.

Right now showEvent calls txbKey_Change, gives txbKey focus and puts the cursor at the end of the text. It also queues a zero-delay single shot that deselects and moves the cursor to the end again. That assumes the focus event that selects everything arrives before the timer fires. It does not always: showing the dialog and activating it each hand txbKey a FocusIn, and activation can come later, after the timer has already run. Any later reactivation also selects the text again. A fixed one-off timer cannot follow events it cannot predict.

So I'll react to the focus event itself. I'll install an event filter on txbKey and keep a caret_after_key_ flag, which showEvent sets. On FocusIn, while the flag is set, I queue the deselect and the move to the end. The line edit selects in its own focus handling, which runs after the filter, so the fix has to run once control returns. A KeyPress or MouseButtonPress on txbKey clears the flag, so once the person has typed or clicked, their own caret and selection are left alone. The queued lambda checks the flag again in case a key arrives before it runs. The class declaration needs an eventFilter override and the flag member. A test should show the dialog with a key, activate it, and type one character. The text should then be the old key followed by that character.